A combo box whose proposal list is empty still opens its drop-down as a blank white box. The box covers the fields below and the form's buttons, and it stays until the user clicks elsewhere. This happens whether a form asks for the list, the arrow key is pressed or the arrow button is clicked. Escape also fails to close an open list. An empty list should never open, a list that is emptied while open should close, and Escape should close it.

Today the combo appears to open its popup whenever DropDown is requested, from code, from the Down key or from the button, without checking whether there are any items. Nothing appears to close the popup when the items are cleared while it is open. Escape probably reaches the combo's key handling and opens the list again instead of closing it. In the consignee form, typing in the city field with no proposals leaves that white box over the lower lines and the buttons. I want the guard to sit in the combo itself, not in each form's proposal code, so that every caller gets it.

The test should cover all three ways of opening on an empty list: DropDown called by a form, the Down key and a click on the arrow button. It should then add items and check that Down opens the list and Escape closes it. It should also reopen the list, clear the items, process pending events and check that the list is closed. One edge to watch is that Escape must close the list without reopening it. The city form's own test should confirm that Escape also leaves the typed text unchanged.